In the main window, the Configure Connection, About and Disclaimer menu commands do nothing when clicked. They are empty placeholders. They should open the connection configuration, About and Disclaimer dialogs. When security is enabled, configuration should require a successful login before the settings dialog appears. The publisher line and the web and mail links in the main window's footer are also fixed text. They should come from the installation, so a deployment shows its own publisher details instead of built-in ones.

Today the constructor of frmMain fills m_lblCompany, m_hprNerqPage and m_hprNerqMail with literal strings, then calls adjustSize on each footer label. picMDISpace_Resize later positions them relative to each other. The three menu handlers mnConfigureConnection_Click, mnAbout_Click and mnDisclaimer_Click are empty bodies marked as temporary until the settings dialogs are merged. Those dialogs now probably exist as frmConfiguration, frmAbout, frmDisclaimer and frmGetUserData. What is missing is wiring them up and reading the footer text from the installation.

For the footer I take the text from the installation module: installation::Text(installation::CopyrightFile) for the company line, and WebAddress() and MailAddress() for the links. The setText calls stay before the adjustSize loop, so sizing and the resize layout still work on whatever text arrives. I still need to check what those functions return when the file or value is absent. An empty label should size to nothing rather than break the layout, but that needs a look.

For the commands I use the rt::Forms::get and showModal pattern, not constructing dialogs locally, so each form keeps its single-instance lifetime. Configure Connection checks mdlSettings::EnableSecurity != 0. If it is set, it shows frmGetUserData modally and proceeds only when mdlSettings::LoginResult == 1. This relies on the login dialog setting LoginResult before it closes. Whether a stale value from an earlier login could let a later attempt through still needs a look, probably by having the dialog reset the value on entry. About and Disclaimer just open their dialogs modally.

Tests should pin down three things. Configuration opens directly when security is off. It stays closed after a failed or cancelled login. It opens after a login that sets LoginResult to 1. A further test should show the footer labels carry the installation-provided text.